Saving a file over one that already exists can quietly change who may read or write it. Today only the permission bits carry over. The owner, the group, the access list and other attributes do not. Two saves of one file from different machines sharing a folder can also collide: the folder lock does not hold across machines, so both can write the same temporary file. Every save should put exactly one whole save in place. It should keep who may read and write the file, or refuse with a clear message and leave the old file untouched.

Today `SchrijfBestandVeilig` takes an exclusive flock on the target's folder. Under that lock it writes a temporary file under one fixed name per target, `TijdelijkeNaam(naam)`, and if it finds that name it replaces it as a killed save's leftover. Where the folder cannot be locked, it falls back to an unnamed file that gets a name through `linkat`, trying "-1" to "-4" and then a name carrying a `Procesmerk`. The fixed name is only sound if the lock excludes every other save. A flock on a shared folder does not exclude a save on another machine. Two machines can each believe they hold the lock, open the same temporary file, interleave their bytes and rename a mixture into place.

My fix is for no save to share a temporary name with another. Every save, locked or not, creates its file only where no file exists, under `TijdelijkeNaam` plus its process mark plus a part no other save draws. No other save then opens, replaces or renames it while it may be alive. Each rename puts one whole save in place and the last one wins. I keep the flock, because it still makes saves on one machine take turns, and it still ends in `FoutMapBezet` after `maxWacht`. Nothing depends on the lock any more. With that, the unnamed-file path, the `linkat` hook and the `vast()` state all go, and the whole path simplifies.

Cleanup has to change too. A leftover under another machine's mark, or a bare old-style name, could belong to a save that is still running, so I cannot remove it just because it exists. I remove a file only when its saver is provably gone. One case is a mark from this boot and these namespaces whose process no longer exists. The other is a file that has stood unchanged for an hour, measured against the timestamp the file system gave my own new file, not against the local clock, because clocks on different machines disagree. In a folder I may not list, I claim one of a few known names as a symbolic link pointing to my temporary file, so the next save can follow it and remove what a gone save left. That is why `symlink` joins `Bestandssysteem` and `linkat` leaves it. `leesmap` takes a prefix so that scanning a large folder only returns candidates.

The second problem is permissions. Today `Vul` copies only `st_mode & 07777`. A file renamed into place belongs to the saver, so a shared file's owner, group, access list and extended attributes can all change silently. The new file should get the old group where the saver may give it, the old owner where the saver may (root), and the access list, the mode and the copyable attributes. That needs `fchown`, `fsetxattr` and `fremovexattr` in the interface. Where the owner or group cannot be transferred, the access list can still grant the old owner and group what they had, and the saver what it had. Where the file system keeps no access list and the mode bits alone cannot express the same rights, I refuse with a new `FoutRechten` (71), with a message suggesting a different name, and the old file stays as it was. A new file keeps 0644 less the umask.

Other pieces need work as well. The `Foutcode` enum and `Fouttekst` need the new code. The source file needs access-list handling, probably in a separate helper. The comment on `TijdelijkeNaam(naam)` should say that every temporary name starts with it and that older versions wrote under it directly. The comment on the mark-carrying overload should say the name holds only `uniek` when /proc cannot give a mark. The fake `Storing` in the tests loses its unnamed-file and `linkat` cases and gains symlink refusal.

The tests should pin down three things. An old-style leftover backdated by more than an hour disappears after a save. A freshly written one survives, since it may be another machine's live save. Saves killed at random moments still leave at most one temporary file. Beyond that, the tests should cover ownership and group carried over, access lists preserved or widened for the saver, and `FoutRechten` with the original bytes intact where rights cannot be expressed.